The plug-in loader can be handed a folder, or a library linked in from a folder, that other users are allowed to write to. Whoever can write there could replace a library between the loader's check and the actual load. I want the loader to judge a linked library by the folder that holds its target. A link into a folder anyone can write should be refused with a clear reason, while a link into a trusted folder still loads. A plug-in folder that others can write should load nothing at all, and the caller should be told why.

Today the loader already refuses some entries with a stated reason, such as anything that is not a regular file or anything past the budget. Each refusal shows up as a Failed result on that plug-in. It probably does not look at who may write the plug-in folder itself, or the folder a link points into. A library reached through a link is only as dependable as the place its target lives. If that place is open to everyone, the file loaded may not be the file checked.

There are two levels to this. For a single link, I resolve the target and look at its parent folder. If the folder is writable by everyone, that plug-in fails and its message contains "which is writable by everyone". Its neighbours still load. I do not refuse every link outright, even though that would be simpler. A link into a trusted location, like the runtime test plugin, is legitimate and must keep loading. For the plug-in folder itself the answer has to be all or nothing. If the group or others can write it, every entry is suspect. So loadPlugins returns no results and fills in an optional problem string, such as "<folder> is writable by its group". I do not emit one failure per plug-in, because that would hide the real cause behind many copies of it.

The added parameter means callers can change. In keyboard-host, loadPlugins now passes a string and reports "plug-ins not loaded: " followed by the problem when the string is set. The same file tightens the plug-in folder option so that the wrong kind of path says so, using a quoted excerpt of the input. Rows for untrusted and cut files belong in the hostile table that runs keyboard-host in a limited child, not here.

The tests should pin down several things. A link into a folder with all permissions fails with the everyone-writable reason. A link to RUNTIME_TEST_PLUGIN still loads, and both sit in one folder, so one refusal does not spill over to the other. Adding group write to the plug-in folder yields an empty result and exactly the group message. The test also checks that the plug-in's class never appears, which proves no code from it ran.